When a second launch hands its files over to the running instance, a working folder or argument holding a NUL character is accepted as it stands. The system cuts such a path at the NUL, so the editor would open a file other than the one the message names. Such hand-overs should be refused entirely.

Today SingleInstance::decode checks only that the working directory is an absolute path string and that every argument is a string. A NUL inside either passes those checks. The text then names one file while the system sees a shorter path, so the file opened is not the one named. The command-line path now drops such arguments through LaunchArguments::holdsNul, and the hand-over has to apply the same rule. Otherwise a crafted or malformed message to the socket could get around it.

For arguments I reuse holdsNul rather than a bare contains(QChar(0)). That keeps the two entry points in agreement, including percent-decoded NULs in URLs while still leaving snippet links and plain paths with a literal "%00" in their names alone. For the directory a plain contains(QChar(0)) is enough, since it is a filesystem path and not a URL. A bad entry rejects the whole message with nullopt, as a non-string already does, instead of silently dropping one file. The header comment on decode should state this. Tests should cover a NUL in the working directory, a raw NUL in an argument, a URL with "%00", a plain path with a literal "%00" that must still decode, and a normal message decoding unchanged.